The form layer's public API mixes naming styles. Form and Forms members such as Get, TextWidth, Instance, Hide, Find, Start and EndProgram use capitals, while the newer Qt-facing code uses lowerCamelCase. Ending the program is also handled by the form manager, so tests have to hook the form registry just to notice an exit. I want the core form calls to follow one lowerCamel style and program ending to be its own small facility with a replaceable handler. The info screen should behave exactly as before when its countdown finishes.

Today frminfo's constructor looks up its label, progress bar, status bar and timer through Form::Get. The slogan padding divides the panel width by TextWidth of a blank. When the countdown finishes, Timer1_Timer stops the timer, removes the embedded progress bar, resets tickCount_, hides the form through Forms::Instance().Hide(Name()) and then calls Forms::Instance().EndProgram(). Nothing is wrong with that behaviour. The trouble is that these names clash with the lowerCamel Qt style, and that exiting is bundled into Forms.

I'm renaming the lookup to control, the text measurement to textWidth, the singleton to instance and Hide to hide. Exiting moves to a separate platform::ProgramEnd with a static end() and a setHandler that tests can replace. I'm keeping it separate rather than just renaming EndProgram because the shutdown hook has nothing to do with the registry of forms, and the fixture only wants to count exits. Some VB-shaped members such as Name(), Show, Left() and Width() stay as they are for now, so this is not a full sweep. The order at the end of the countdown has to stay the same: hide first, then end, then return without touching the progress bar.

Every caller has to move with this. That covers the tests that use Get, Find, Start and TextWidth, the registry's typed Get (which becomes load), and a typed find<T> that replaces the dynamic_cast in findGame. The fixture installs its counter through ProgramEnd::setHandler. Tests should pin down that the padded slogan still uses the window font's blank width, and that finishing the countdown hides frminfo and calls the end handler exactly once.